The accuracy script under scripts/world-tides needs, for a given reference station in a TCD file, that station's harmonic constants together with the equilibrium arguments and node factors for a chosen year. It should then be able to predict tides the way the file's consumers do and compare the predictions. Today the builder tool can list station ids and can build an output file, but it cannot dump one station's data. Add a mode to the tool, invoked as `--station FILE.tcd ID YEAR`. It prints the station header and each constituent's speed, amplitude, epoch, equilibrium argument and node factor for that year, in tab-separated form. Tide stations only; current stations are skipped.

The tool has two modes today. `--ids BASE.tcd` runs PrintIds and prints "context<TAB>id" for each tide station, leaving out current stations. The three-argument form runs Build, which writes an output TCD from the stations that extract.mjs produced. Nothing in it reads a single station back out. The accuracy script needs that readback, and the libtcd accessors the tool already links against can give it: open_tide_db, get_tide_db_header, read_tide_record, get_speed, get_equilibrium and get_node_factor. Reusing the tool keeps all TCD parsing in one place, rather than writing a second TCD reader in JavaScript.

I'll add PrintStation(path, id, year). It opens the database and reads the header. It rejects the year when year < start_year or year >= start_year + number_of_years, because the equilibrium and node-factor tables have one column per year and a year outside that range has no column. Then it scans records by index. For each record it skips any read failure, any record whose station_id doesn't match, anything that isn't a REFERENCE_STATION, and any record whose level units start with "knot". That last check is the same "current stations left out" rule the ids mode uses, so a tide station and a current station that share an id don't collide. The TIDE_RECORD is static because the struct is large, and a static one keeps it off the stack.

Output is line-oriented and tab-separated so the script can split it easily. The first line starts with "station" and gives the id, name, latitude, longitude, datum offset, level units, datum name and zone offset. After that comes one "c" line per constituent whose amplitude is positive, with name, speed, amplitude, epoch, equilibrium and node factor. The year column is year minus start_year. Constituents with zero amplitude are dropped because they contribute nothing to the prediction. The database must be closed on every exit path: after a successful print, on a bad year, and when no station matches. The not-found case prints an error naming the id and the file and returns 1.

In main, I'll dispatch on argc == 5 with argv[1] == "--station" and parse the year with std::stoi. A non-numeric year throws, and the existing catch turns that into an error message instead of a crash. The usage text and the header comment both get the new form. The comment also says which script consumes this mode.

Tests should cover four things. First, a known reference station printed for an in-range year gives one station line and one c line per nonzero constituent, with values that match the file. Second, the first and last valid years are accepted and the year just past the end is rejected with exit code 1. Third, an unknown id, or the id of a current station, exits with 1. Fourth, the ids mode and the build mode still behave as before. The accuracy script will probably need its parsing checked against this exact field order.